A remote edit to a file can be lost for good. This happens when the other device changes the file while a local rename over an existing file is still being sent. The local copy keeps the old content and never converges. The edit should survive, and a regression test should replay the failing scenario.

The sync splits into a pull side and a push side. In the scenario for seed 80480, a local rename overwrites an existing file. While the push side is sending that move, the pull side takes in the other device's edit to the renamed file. Once the move lands, the push side clears the pull queue of what it takes to be the echo of its own move. That sweep matches every row for the path, so it also drops the genuine remote edit queued just before, and the local file stays stale. The fix I want is narrower: only pull rows taken in before the move started get passed over as its echo. Rows that arrive after that point are kept and applied. I probably need some marker on the queue or the move to tell when a row entered it relative to the send.

Skipping echo suppression entirely would make the device re-apply its own changes, so I keep it and just bound it in time. I need to check that the rename-onto-existing path and the plain move path both use the same cutoff. The test replays seed 80480 for 10 steps with Replay. The scenario above it uses seed 80389 with 7. The replay must end with the edited content on both sides.